The reference solution counter for Einstein puzzles, used to cross-check the generator, runs slower than it needs to. Its recursive fill step is called once per partial assignment, so this overhead adds up over many puzzles. The count it returns must stay exactly the same.

Inside referenceCount, the recursive helper fill is held in a std::function<int(int)>. That lets it call itself by name, but every recursive call goes through type-erased indirection that the compiler generally can't inline. The fill runs over cells 0 to 14, trying five values per attribute and checking breaks at each step, so it makes a lot of calls. I'll make it a generic lambda that takes itself as its first parameter and recurses through self(self, cell + 1). The outer call becomes fill(fill, 0). I could hoist it into a named free function or a struct instead, but it captures house and breaks by reference, so the lambda keeps that state local. No other code should need to change.

The logic stays identical: the same base case at cell 15, the same house/attribute math, and the same set-and-reset of house[attribute][v]. Now that the std::function is gone, the <functional> include may be unused if nothing else relies on it; I still need to check that. A test should confirm that referenceCount gives the same counts on a fixed set of puzzles, especially unique and multi-solution cases.